A long probabilistic simulation freezes the main window. The realizations are computed and then drawn into the interface list and charts all at once, with no feedback and no way to stop. Long runs should show their progress in the main window's status bar, and the window should keep answering. The user should be able to cancel, and a cancel should leave the interfaces exactly as they were before the run. While the run is going, the interface list should refuse edits, deletions and dialogs, so nothing changes underneath it.

Today `addRealizations` takes the `SimulationResult` and a colour and returns nothing. It draws and lists every kept realization in one go. There is no way to report progress and no way to back out. `InterfaceEdit` also carries a `meansComplete` flag so a curve can keep its old points when the means were only partly read. That distinction no longer applies: `applyEdit` will always compute the RPP curve from `means`, so the flag goes.

I'm changing `addRealizations` to take a `ProgressScope&` and return bool. It draws the realizations, which are already committed to the store by the dialog, a block at a time and advances the scope as it goes. On cancel it undoes its own work through a private `dropRealizations(firstIndex, drawn, stored)`. That helper removes the drawn series and items and the stored records. It takes the drawn and stored counts separately because cancel can land partway through a block.

The controller has no direct path to the window's progress strip, so it gets a `setProgressStrip`/`progressStrip` pair. The dialog can then build its `ProgressScope` from it, and a null strip is allowed. For the busy state, a plain `busy_` flag checked at the top of `addInterface`, `deleteSelected`, `deleteAll`, `openProperties` and `openPercentiles` seems simpler than disabling widgets one by one. The dialog's scope-guard sets and clears it, so an early return still unsets it. Tests should pin down three things. A long run shows progress and ends with the strip hidden. A short run shows none. Cancelling at the various stages leaves the list, charts and store unchanged.